The modal seam header wraps its OpenFileName, SaveFileName and Message declarations and aligns the trailing comments in the ScriptedModal::Shown struct in a way that no longer matches how the rest of the code is laid out. Calls to these methods across the join, split and size-planning code, and the overrides in the test and Qt-backed modals, are also wrapped inconsistently. This should be reformatted to one wider, consistent line layout so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

The seam declares OpenFileName, SaveFileName and Message split across lines at a narrow width. The callers are inconsistent: some calls to Modal::InUse().Message or OpenFileName run past any sensible width, while their continuation lines are indented to line up with neither the call nor the opening parenthesis. The overrides in the question-watching test modal and in the message-box-backed implementation copy the narrow wrapping. The Shown struct's trailing comments are aligned to a column that the longer exactNames line already breaks. The cause is formatting drift. There is no logic problem.

My plan is to rewrap everything to the wider limit the formatter applies. Each declaration then fits on as few lines as possible. Each continuation of an argument list lines up under the opening parenthesis of its call. The struct comments all move to one column so they sit level with the exactNames comment. I could widen only the header, but then the overrides and call sites would stay mismatched, so I reflow all of them together. That covers the join and split click handlers, the piece-size planning messages, the RunTransfer calls, and both Message overrides. I won't touch any signature, default argument (exactNames = false stays), type or argument order. No override may stop matching its base. Because this is whitespace only, no new test is needed. The existing suites that drive ScriptedModal and QuestionWatchingModal should build and pass unchanged, and that confirms nothing moved except layout.